The mask counter behind "<num>" and "<track |N>" is one process-wide value, so every operation over songs shares it. If two operations run at once, for example a preview on one thread and a save on a worker thread, each resets and advances the other's count and songs get the wrong numbers. Each operation should number its own songs from the first, independently of any other operation. A mask expanded for a single song should still number that song as the first.

Right now the implementation file keeps a global `gMaskCounter`, and the header exposes it through `ResetMaskCounter`, `NextMaskCounter` and `MaskCounter`. `ApplyNumbering` and the "num" branch of `TokenValue` read that global. Callers such as `PreviewFiles` and `SaveFiles` reset it at the start, and `EditFile` advances it after each song it reads. Nothing ties the value to one operation, so any two overlapping operations corrupt each other's numbering. I could guard the global with a mutex or make it thread_local, but neither fixes the real problem. Two operations on the same thread would still share it, and the reset/next protocol stays implicit.

I'll make the counter a small value type, `TMaskCounter`, with `Value` and `Next`, starting at 0. I'll pass it by const reference into `MaskToText` and `EvalToken`, and from there into `TokenValue`, `FormatTrack` and `ApplyNumbering`. The free functions go away. Defaulting the parameter to `{}` means a one-song caller gets place 0, the same result as a freshly reset counter, without inventing a counter of its own. The 9999 limit that `ApplyNumbering` keeps locally moves to the header as `kMaxNumberingStart`, since it belongs to the language's contract. Its meaning stays the same: a start above it breaks out of the numbering pass.

In the set-fields code, `EditFile` takes the counter by non-const reference and advances it only when a song was actually read, so failed files still don't consume a number. `EditedSong` forwards the counter. Each of `PreviewFiles` and `SaveFiles` owns a local counter. Any other caller of the removed functions needs a look. Tests should pin down three things: a counter advanced three times yields "01 02 03 " for "<num 2d>", the padding and numbering cases work through an explicit counter at a given place, and "<num>" gives "1" both with a fresh counter and with the default argument.